PlayEffect does not cope with a node that is not a JSON object. The path lookup tries to guard against this, but it still calls MemberEnd on the node, and the later lookup of "effects" calls FindMember with no check at all. A string, array or null node therefore trips rapidjson's object-only accessors. Such a node should behave as one with no path and no effects, and ordinary object nodes should behave exactly as they do today.

In PlayEffect, the path lookup uses `node.IsObject() ? node.FindMember("path") : node.MemberEnd()` and then checks IsObject again. The fallback branch still calls MemberEnd on a non-object, and rapidjson's FindMember and MemberEnd both expect an object. Step 9 goes further and calls `node.FindMember("effects")` and compares it with `node.MemberEnd()` without any check. Matching is supposed to hand over only objects, but nothing here enforces that, so a stray scalar or array in the document ends up in object-only calls.

One fix would be to wrap every lookup in its own IsObject check, as the path code half-does. That repeats the test at each site, and the next person to add a member lookup can easily forget it. Instead I resolve the node once at the top of the function into a `source` reference. It points at the node when the node is an object, and otherwise at a function-local static empty object, `kNoNode`. After that, every FindMember/MemberEnd pair works on a real object, and an empty one simply reports that the member is absent. The static is built without an allocator and never changes, so one instance can be shared. I still need to check steps 2 to 8 for any other direct use of `node` that makes the same assumption. In EvaluateCategory I only bind `*category->m_definitions` to a reference so the lookup reads the same way; its IsObject guard was already correct.

Tests should pass a string, an array and a null node and confirm that there is no assertion, the path is empty and no effects are applied. They should also confirm that an object without "path" or "effects" behaves as it does now, and that a normal object still resolves its path and applies its effects in document order.